Extracting a package copies every entry through a user-space buffer: read a chunk, then write it out. On hosts that can copy directly between two open files, this is slower than it needs to be for large entries. Extraction should be able to take that faster path. The bytes, the counts and the error reporting must stay exactly as they are today.

Today ExtractEntry loops until entry.nSize bytes are done. Each pass calls reader.ReadData into buffer and then out->Write with what arrived. A count of zero or below ends the entry as truncated with kMsgFormat, and a failed Write gives kExtractCreateFailed with kMsgCreateFile. The write stream is about to gain an overridable copy-from-a-read-stream operation, so the host can copy with the kernel. I will give PackageReader a CopyData that hands its stream to that operation, capped at kCopyChunkSize. I will not teach the extractor about file descriptors.

The loop then makes one CopyData call per pass. The one subtle point is telling the two failures apart. kCopyWriteFailed must still map to the create-file error. Any other non-positive result, meaning a read failure or an early end, stays truncated. So the write-failure check has to come before the generic check for zero or below. The test should pin down that a failed write and a short package still report their old outcomes, and that the extracted bytes match.